Showing a choice box currently builds its drop-down list right away, even when the box holds only a handful of values and may never be opened. On screens with many such boxes this is wasted work every time they are shown. Short lists should behave as before but build their drop-down only when it actually drops. Long lists should still get the fast layout and the cheap width sizing they have today.

Right now ListTarget::show() always calls combo_->view() so it can switch on setUniformItemSizes(true). Asking a QComboBox for its view creates the popup list if it does not exist yet. So every box pays for a list widget on show, whatever its size. The uniform-size hint only matters when there are enough entries that measuring each one costs something, which is already the condition SizeToLongestText is gated on: all.size() > kMeasuredUpTo. I fold both steps under that single check. Then a short list leaves the view alone and Qt makes it lazily when the user drops it, and it measures those few entries normally. A long list still gets uniform item sizes. If its size policy is AdjustToContents or AdjustToContentsOnFirstShow, it is also still sized from its longest text.

Edge cases: show() probably runs again when the values change. A list that grows past the threshold then picks up the hint on that later call. A list that shrinks keeps the hint once set, which is harmless because every entry is one line of the box's font. The model replacement, current index and edit text handling stay as they are. A test should pin down three things. A short list does not create its popup view on show; one way is to check that no QListView child exists yet. A long list's view reports uniformItemSizes() true. A long list with a contents-based size policy still gets its width from the longest value.